A batch file can describe one model that makes any number of drawables. Model files (OBJ, VRML) are meant to make no more than a fixed number of meshes and drawables, but a batch record gets around that cap. A batch record with more drawables than a model file may make should be refused as a whole, with nothing registered. One with exactly that many should still load.

The loaders now count what one model file makes: meshes, drawables and points. They stop when kMaxModelMeshes or kMaxModelPoints would be passed, and OBJ and VRML1 route their meshes through a pending count before anything is registered. The batch reader probably still takes the drawable count of a record as given, so a batch could register more drawables than any model file could produce. Rather than a separate limit for batches, I want the batch path to use the same kMaxModelMeshes bound, so a batch can never hold more than a loaded model could. Failing on the first record over the limit, before anything is registered, keeps the existing rule that a bad batch is refused whole. How the batch loader enforces this still needs checking against its parse-then-register order.

The test pins down the boundary. It builds one model record of exactly kMaxModelMeshes drawables, then one of kMaxModelMeshes + 1, each with empty mesh blocks. The first must load, register that many meshes, and give back that many drawables from loadModel. The second must fail initBatch and leave the mesh count at zero, with loadModel returning nothing. State is cleared between the two runs.